Text typed or decoded outside Windows, and stroke files written by such tools, hold the JIS or EUC-JP code point for seven characters. Examples are U+301C 〜 for the wave dash and U+2212 − for the minus sign, where code page 932 gives U+FF5E ～ and U+FF0D －. Today these characters fail to convert to Shift-JIS, so they cannot be typed into the character field or auto-created from stroke files, even though the code page has a code for each of them. Each of these characters should reach its one code page 932 code, and the code should still decode to the code page's own code point. A stroke file whose character has no Shift-JIS form at all should fail with a message that names that character, not with an empty code.

Right now UnicodeToChar hands the single unit straight to the encoder, and StringToCp932 encodes the text and accepts the result only when decoding the bytes gives back the exact same text. For the seven twin codes (0x815C, 0x8160, 0x8161, 0x817C, 0x8191, 0x8192, 0x81CA), the decoder always gives the code page 932 unit. So JIS-side input either fails to encode, or fails that round-trip check because the decode gives a different code point. Either way the character is lost.

I will keep a small table of the seven codes, each with its code page 932 unit and its JIS unit. Before encoding, both conversion paths will fold every JIS unit to the matching code page 932 unit. StringToCp932 then compares the round trip against the folded text, not the original, so the check still catches real losses. I fold the input rather than loosen the comparison, because a looser comparison could let other mismatches through. Decoding stays as it is, so CharToUnicode still returns the code page's own point, and that point still encodes as before. I will also expose Cp932TwinUnit, which maps a code to its JIS twin and returns 0 for codes without one, so callers can recognise both spellings. Unit 0 still means "not converted" and returns early.

In the auto-creator, a stroke file can record a character such as U+00E9 that has no Shift-JIS form. Then CurrentChar is empty, and writing the glyph would log a meaningless code. So replay will skip WriteGlyph in that case and report UnusableCharText for the unit, taken from a new host accessor LoadedCharUnit. The message covers three cases: unit 0, which means nothing was recorded, a printable unit, which is shown as the character with its U+ form, and a non-printable unit, which is shown only by its U+ form.

Tests should check each twin in both directions through UnicodeToChar and StringToCp932, check that Cp932TwinUnit returns 0 for 0x82A0, and check a mixed string such as "5〜10−2". They should also check a replay run where the U+301C file lands at 0x8160 and the U+00E9 file writes its named line to the log.